The return-year reader leaves out the fixed-asset depreciation chart, which is kept in the dep_itr_it table. The assets entered on the depreciation screen therefore never reach the loaded year. It should read the chart when the table exists. When the table is missing, it should record that, as it does for the other tables.

readTables fills a ReturnYear from the income-related tables. Where a table may be absent, it adds the name to missingTables instead of failing. Nothing reads dep_itr_it today, so the year has no depreciation chart. The printout loader is gaining its own read of the chart through assets::readChart(conn, dataSet, year). I reuse that same reader here, so the chart is parsed in one place and not a second time. I store its result in a new depreciationChart member, a vector of assets::ChartItem declared on ReturnYear. For the reader I include the fixed_asset_chart header in this file.

The edge case is an older database with no dep_itr_it table. I guard the read with conn.hasTable. If the table is missing, I add "dep_itr_it" to missingTables, matching how the other optional tables behave. The chart then stays empty. A test should check two things. First, a year whose dep_itr_it table has rows loads those items. Second, a database without the table loads with an empty chart and lists the table among the missing ones.